The benchmark support code keeps its own thread CPU clock that reports microseconds, while the runtime has its own thread CPU clock in seconds. That leaves two clocks for the same measurement. The frame benchmark should time the game's update and render parts with the runtime's clock, so the benchmarks and the runtime's profiling measure CPU time the same way. Its reported update and render figures should stay in microseconds as before.

The benchmark's measure loop reads bench::ThreadCpuUs around the delegate's update and around RenderGame, and adds the differences straight into r.updateUs and r.renderUs. That helper is a thin wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns microseconds. The runtime already offers profile::ThreadCpuSeconds, so I want one clock rather than two. I will delete ThreadCpuUs and its declaration from the bench support files, drop the now-unused time.h include there, and point the bench header comment at profile::ThreadCpuSeconds. I am choosing not to keep a microsecond wrapper in bench, because that would keep the duplication alive.

The catch is units. The new clock returns seconds, so the stamps t0 to t3 become seconds, and each difference must be multiplied by 1e6 before it is added to updateUs and renderUs. If that is missed, the results shrink by a million without any error. The multiply belongs on the difference, not on each stamp, which keeps the reported fields in microseconds. Wall time still comes from clock_type and is unaffected. Whether the runtime clock is also per-thread and as fine-grained still needs a look in profile.h, and other benchmark programs may call ThreadCpuUs and need the same conversion. A check should confirm that updateUs and renderUs keep their previous order of magnitude.